The journal lists reads but does not yet show the two entries a user expects when programming with "Read before programming" ticked. Pressing F9 with that option on should first keep the unit's current set as a read entry, then record the program itself as its own entry. Both should appear in the journal list, newest first. That way anyone can see what was on the unit before it was overwritten and whether programming succeeded.

Today a manual read shows up in the journal list as a " | read | OK | " line. The existing test pins that down, along with the status-bar message when the journal folder cannot be written. Programming is a different path, reached through MenuProgramClick. When the MenuReadBeforeProgramming option is on, it probably performs a read before writing. That read, and the program operation itself, need to land in the journal the same way a manual read does. I still need to check how the program path builds its journal record and whether the pre-programming read goes through the same recording hook as a menu read. If it doesn't, that read would vanish from the history exactly when it matters most.

I'll extend the existing test rather than add a new one. The simulated unit is already started there, holds the set, and has one read listed. The extended test triggers the option, calls MenuProgramClick, and waits until three entries are listed. It then expects the newest entry to be a program OK and the one below it the read OK. That pins both the count and the ordering. The test name changes to cover programs too.